`tandrel answers <sheet number>` can only rebuild a sheet when the settings it was made with are given again. Numbers of sheets made on this machine should be found without that, however the user types them: lowercase, with a hyphen, or with O for 0.

Today the only way to read a sheet number is `SeedOfSheetNumber`. It already accepts loose input, since it reads character by character through `CharacterValue` and requires exactly `kLength` digits. But it also checks the number against a plan, and it returns only the seed. A journal of sheets made on this machine stores each number as it was printed (`copy.sheetNumber`). To look a number up there, I need its printed form before I know the plan, because the plan is exactly what the journal entry supplies. So I am adding a declaration that turns any accepted spelling into the printed spelling, or returns nothing when the number is malformed, and says nothing about which plan it belongs to.

I could compare loosely inside the journal code, but that would copy the alphabet rules, such as O for 0. Instead, in the implementation I split the parsing into `ValueOf` and the encoding into `NumberOfValue`. `SheetNumber`, `SeedOfSheetNumber` and the new function then share one reader and one writer.

Tests should cover three things. A lowercase or hyphenated spelling, or one using O, should canonicalise to exactly what `SheetNumber` prints. A wrong length should give nothing. A number made for another plan should still canonicalise, since no check is done.